The movie source reader tests carry a second job that does not belong there. Besides checking that the reader gives the same frames as the library's own movie source, this file builds a damaged copy of the recording and checks that the reader reads on past the refused picture while the library stops. That behaviour is meant to be shown by the edit tests. This file should only check that the reader matches the library's source. Its opening comment should point readers to the edit tests for the damaged-picture behaviour, so the coverage is not kept in two places.

Today the file has two tests. GivesWhatTheMovieSourceGives compares the reader with the library's source on a clean recording. ReadsOnPastAPictureItsDecoderRefuses opens the recording with avformat and counts video packets until `pictures++ == 150`, taking that packet's `pos`. It copies the file with a shell `cp` and XORs 200 bytes starting at `position + 4`, assuming the block data begins after four bytes of track number, time and flags. It then pulls frames both ways. The library should end with AVERROR_INVALIDDATA after 150 frames. The reader should reach AVERROR_EOF with 299 frames and `skipped` equal to 1, and its pts should match the clean run's 300 with index 150 erased.

The problem is where this check lives. The opening comment already frames the reader as a drop-in replacement for the movie source. Reading past a damaged picture is an end-to-end property that the edit tests are to show. Keeping a second copy here adds a shell call to `cp`, a raw byte patch that relies on a guessed block layout, and a hard-coded frame count. That is fragile setup for one narrow unit file. I could factor the damaging step into a shared helper and keep both copies, but that still leaves the behaviour pinned in two places. So I drop the test here and rewrite the header so it says the edit tests show the reader going on past a damaged picture, where the library's source ends for good.

With that test gone, nothing in the file uses fopen, fseek, fread or fwrite, so `<cstdio>` can go. I keep `<cstdlib>` for now. I still need to check whether `system`, `std::vector`, `TempPath`, the `skipped` field of `Pulled`, and the FFmpeg helpers the test used (PacketPtr, InputContextPtr) are used by anything left in the file. Any that are not should be removed so the file stays clean.

The remaining test needs no change. The edit tests must keep the points the removed test pinned down, and that needs a look. The library's source should stop with an invalid-data error at the damaged picture. The reader should go on to a normal end of file, skip exactly that one picture, and give every other frame at its original time. If the edit tests do not check the skip count or the exact timestamps, I should add that there rather than lose it.